The (u,s) map and the F-I sweep get their parameters by reading `s.usMap`, `s.fi` and `s.fiber` off the Session. The distributed variants also switch the `IfDistributedModel` flag on inside that shared session and then switch it back afterwards. The map task should run from the inputs the task was actually called with. That keeps the caller's inputs separate from the session, and a distributed run should no longer need to edit session state temporarily.

At present `MapUS` copies its inputs from `s.usMap`. When `IfDistributedModel` is 1, it checks the fiber inputs `s.fiber`, and `USMapRunDistributed` builds each fiber from `s.fiber` as well. `MapUSDistributed` works by setting `s.usMap.IfDistributedModel` through `WithDistributedFlag`, which restores the old value whether the sweep returns or throws. That save-and-restore exists only because the inputs live on the session. I want `MapUS` to take the `USMapInputs` and `FiberInputs` as const references. `CheckFiberInputs`, the per-point call to `USMapRunDistributed`, and `SetupFiber` then all use the passed fiber inputs, and `MapUSDistributed` can hand over a copy with the flag raised. I could have kept reading from the session and only cleaned up the flag toggling, but that would leave the task layer unable to supply its own inputs. `SweepFI` has the same shape, so it changes the same way.

Other code has to follow. The header declaration and its comment change, and the file needs to include the fiber header so `FiberInputs` is visible. The map task reads `call.in.usMap` and `call.in.fiber`, its `Points` takes the inputs instead of the session, and its cost lambda takes the inputs as well as the session. Any other callers of `MapUS` or `SweepFI` need checking. The existing rule still applies: a distributed map on the gE-gI grid throws a RangeError. A test should confirm that a distributed map uses the fiber inputs it is given and leaves the session's fields untouched.